Lines of one shape that are written a blank line apart, such as a test reporter's service messages or a changelog's sign-off lines, do not fold into one block today. Each empty line ends the run, so the lines split into many small blocks or do not fold at all, and little output is saved. An empty line between them should stay inside the block, as written and outside its count, and restore exactly.

Right now stands_in_block lets a block hold only a line that opens with "$" and is no block header. The Folder's run logic uses that predicate to decide what may sit between candidates. The restore loop inside a block copies a line as written only when it starts with "$". An empty line matches neither, so it breaks the run. Blank-separated lines of one shape then never share a block. I will widen stands_in_block to also accept an empty line, and teach restore to copy a line as it stands when the line ends where it starts (end == pos). Changing the predicate keeps the walk and the restore in step. A special case for blank lines in the walk would be a second path.

Only a truly empty line qualifies. A line of white space still ends the block, because it would not restore exactly if it were treated as a separator. The Folder comment and the format description in this file's header need updating. Tests should pin down several cases: lines a blank line apart fold into one block with a count of 4, empty lines in a separate text between the fences stay inside the block, a line of white space splits the block, and leading and trailing empty lines stay outside the block. Each case should round-trip through restore.